Importing a very large sheet, tens of megabytes and hundreds of thousands of rows, takes far more memory than it should. Planning the import keeps a full fixed-up copy of every row alongside the rows already read, and the duplicate check holds the keys of the whole roll and of every row at once. A treasurer with a big membership export should be able to preview and import it without the program's memory ballooning. The outcome must not change: every row gets the same notes, duplicates and left-out decisions as today.

Today planImport walks the rows as a vector of QStringList. For each one it builds a PlannedRow that carries its own MemberRecord, holding every fixed value, plus vectors of the fields that were replaced, kept as text or too long. It also builds one DuplicateIndex seeded with the whole roll, then finds and adds every row that is not barred. So for a big sheet the raw cells, a second copy of every value, and the duplicate keys of the roll and all rows sit in memory together. The preview and membersToAdd then read from that stored record.

I want the plan to keep only what it cannot cheaply recompute. It holds a shared pointer to the table that was read, the column matches and today's date. A row's member comes back on demand by running the same fixing again, through member(row) for a whole record and value(row, field) for one cell. I am moving the fixing loop into one helper, fixRow, used both when planning and when rebuilding, so the two cannot drift. value needs the same default as that helper: "N" for ArrlMember, VotingMember and DuesPaid when no column fills them, and empty for anything else. The per-field notes become sets, so the preview can ask contains directly instead of searching a vector.

For the duplicate check I could keep one index and just drop the stored member. But the index itself is the other big cost. The duplicate rule compares first and last name in every key, and a member without a last name matches nothing; I should check that against the rule before relying on it. Given that, two records can only match inside a group of the same first and last name. I fold case, strip all blanks and hash the two names, which gives a grouping coarser than the rule's. A hash collision only merges groups, which costs time but never loses a match.

I tag sheet rows and roll records with their group, sort both lists, and walk them together. A group gets an index only if it has more than one row or any roll member. A row whose name nobody else has is never looked up. Each index starts from an empty MemberStore, gets that group's roll records added with their record numbers, then the rows in sheet order. Sorting pairs keeps the roll in record order and the rows in sheet order, the same order one index over everything would see. The tags keep their meaning: positive for a roll record, negative sheet row for an earlier row. Barred rows still stay out, and rows with no last name never enter a group.

Other places have to follow. The preview model must read values through plan().value and cells through the table's cell accessor. The old overload taking a vector of QStringList can simply wrap the rows in a shared table and call the new one. The benchmark should plan straight from the table that was read, and it is worth adding a run on a sheet of about 60 MB that watches memory.

Tests should show that the duplicate results match the old behaviour. That means a row matching a roll member, a row matching an earlier row, and names that differ only in case or blanks. They should also cover a row with no last name, a barred row that must not make a later one a duplicate, and a roll holding two matches, where the earliest record should win. They should also show that value and member agree with what membersToAdd adds, including the "N" defaults.